A profile section writer offers two ways to add a key: one taking a Qt string and one taking UTF-8 bytes. The section matcher's method is named for UTF-8 too. One UTF-8 way to add keys is wanted, with the matcher following it, so callers stop choosing and the API stays small.

Today `SectionWriter` has `Add(key, QStringView)` and `AddUtf8(key, string_view)`. Both take the same path. When the section is not fresh, or `FindFreshSection` fails, they fall back to `FFile.Write`: `Add` passes `value.toString()`, and `AddUtf8` passes `QString::fromUtf8` of the bytes. Otherwise they append a key line to the fresh section. The task-row writer already uses only `AddUtf8`. `SectionMatcher::NextUtf8` is defined as matching the line `AddUtf8` would write. Keeping a Qt-string overload means two fresh-section bodies that can drift apart. So I keep the UTF-8 one under the plain name `Add` and drop the other. I also rename the matcher method to `Next`, so its comment points at `SectionWriter::Add`.

The new header comment has to say that a Windows-1252 file still gets the value in its own character set. Any remaining callers that pass a `QString` probably need converting with `ToUtf8`, and that still needs a look. The task-row writer and `TasksSectionHolds` need the new names.

A test should write non-ASCII values through `Add` into both a UTF-8 file and a Windows-1252 file. It should check that the fallback path and the fresh-section path produce the same text, and that the matcher accepts exactly the lines `Add` wrote and then reports the end of the section.